When a program writes a setting back to the shared ini with the value the file already holds, but spelled differently (for example the device type as "0x106"), the line is rewritten in decimal. That churns a file other programs share. An unchanged value should leave its line untouched.

The Pivella download start probably writes the device type it works with back to the shared ini. If the file says "0x106", that is the same number, 262, that the program writes as decimal. A plain text comparison sees a change and rewrites the line, so every start rewrites a line the user or another program spelled on purpose. The fix belongs in the shared settings writer, not in each caller. It should compare the parsed value with what it would write and keep the line when they agree. Only a real change should be written, in decimal or "1"/"0". Hex, octal-looking, signed and boolean spellings all count.

Here I pin this end to end in OnlineRoadCachesTheMenuAndUsesItWhileCurrent. Before the second start, which reuses the cached menu, I set "device" to "0x106". After that start, IniValue("device") must still read "0x106". The existing checks must still hold: the command prefix, no command 65, and the cache bytes unchanged.